In the HB9CV beam drawing seen from above, the reflector and radiator sit too close together. The labels between and around the elements crowd or overlap, and the coax feed runs into the drawing. The spacing should be drawn wider than true scale so the legends fit cleanly. All element lengths and tap positions should keep their real proportions.

Right now the radiator sits at kReflectorX plus 0.125 × kPerWavelength. That is the real eighth-wave spacing, 900 twips against elements of about 3600 and 3336 twips. The gap is too narrow for kLegend-sized text and the distance annotation at kDistanceY. I could scale the whole drawing up, but that would make the elements too long for the page. Shrinking the legend text would make it hard to read. So I'll break scale for this one distance only and set kRadiatorX to a fixed 1700 twips past the reflector. The element lengths and the tap offsets stay as fractions of kPerWavelength. I'll update the comment to say the spacing is drawn wider than it is.

Moving the radiator shifts the feed to the right. The capacitor comes off the radiator's lower tap at kFeedY, so kCoaxX has to move from 5550 to 5800 and kCoaxEnd from 6900 to 7100, which keeps the coax clear. I still need to check that 7100 fits inside the picture width and that the distance label still reads 0.125 λ rather than a value derived from the drawn gap.